While a curve is drawn, the strip scrolls one pixel every kStampsPerScroll stamps. A curve cannot make the strip stand still for part of its run. The words need this: the strip should pause for some of a curve's moves, spread evenly through the curve, while the pen keeps drawing.

Today Curve and Curveto take a sample count and pass it straight to Bezier. Bezier scrolls the strip on every kStampsPerScroll-th stamp and offsets each stamp by t / kStampsPerScroll. Nothing between the caller and Bezier can ask for fewer scrolls. I am adding a trailing hold argument to Curve, defaulted to 0 so existing callers keep scrolling as before. Curveto forwards it. Bezier takes it as well and clamps it to the curve's number of moves. It then skips that many scrolls, spaced as evenly as whole moves allow.

Stamps can no longer be placed with t / kStampsPerScroll once scrolls are skipped. Bezier and the watchers in the tests should use the count of scrolls actually made. A global held count needs resetting with the other module state between tests. Tests should pin down three things: hold 0 changes nothing, a hold larger than the moves is clamped, and the stamps stay aligned with the strip.